Quest effects in the console do not reach the quest journal. Today a quest effect opens the main window on its quest tab, but the journal does not know which quest to open. Leaving the gaming state also leaves the quest display on, and the journal's "target set/shown" state carries into the next session. The quest effect should open the right quest, and leaving play should reset the quest display and the journal's target state.

Right now ZCConsole::RunEffectAction, for EFFECT_Quest, only calls Root->ShowMainWnd(ConsoleRootQuestTab, 1). The comment there says there is no quest page to hand the quest to. OnGamingStateLeft only resets the PC-cafe window. Its comment says the quest target has no window to reset. Both comments are now out of date. The main window's quest page exists as ZConsoleQuestJournal, reached through the owner's GetQuestJournal(). That accessor is declared alongside the new map and radar handlers, and ZConsoleMapViews.h has to be included here.

For the quest effect, I hand Data to the journal through SetTreeCtrlData before I open the tab. The page refreshes when it is shown, so it should open the quest it has remembered. If the order were reversed, the refresh would run before the quest id is set. For leaving the gaming state, I call SetQuestOn(0) on the owner and ClearTargetFlags on the journal. These run only when m_pOwner is set, and ClearTargetFlags only when a journal exists. The journal can be missing (for example, there is no quest page in the script), so each call has to tolerate null. The PC-cafe reset stays as it is.

A test should check two things. First, a quest effect with a given id opens the quest tab with that quest selected. Second, after leaving the gaming state, the quest display is off and the journal's target-set and target-shown flags are cleared. Both cases should also be run with no journal present.